A user's own journal beside a class is trusted further than it should be. If the class has since grown larger than any journal could hold, her next save fails instead of going ahead and handing the cut save's class back beside it. A "told" list inside a journal can name some other class in the folder as "the copy" and have it reported as one. A non-journal file at the journal's name that carries the heard mark (a backup keeps attributes) can be removed. A heard record written by another account in her settings folder is believed. Each of these should be believed only when it is really the program's own.

When the evidence for a journal is gathered, `e.heard` is set when the journal is trusted and not held elsewhere, and either the heard extended attribute is present or `remembered` finds it in the heard record. Nothing checks that the file is actually a journal. A plain notes file restored with its attributes would count as heard, and the code would then treat it as a journal the user has already been told about. I want the mark to count only on a file whose first line begins the way the program's journals do. Reading just the magic line with a `pread` at offset zero is enough, and it is cheap.

The heard record itself has the same problem. `lines_of` reads it from the settings folder whatever its owner. If another account made that folder, which is possible when he created her settings directory, he can write a line matching the identity of a journal his interrupted save left behind. The cut would then never be put back or told. The fix is to read the record only when both the folder and the file belong to the effective user, checked with `lstat` so a link is not followed. Otherwise the record counts as empty, and nothing is heard.

For carried copies, `std::erase_if` currently removes only entries whose `copy` has no file identity. A journal's "told" list can therefore point at any existing file in the folder, such as Private.kvsf, and the program will announce it as the copy of this class. I will also require that the copy's name is one a copy of `through` would take, by comparing `file_of_copy(c.copy)` against `c.through`. I prefer this to checking contents, because the name is what ties a copy to its class.

The size case has two parts. First, when the file now at the name cannot be read because it is too large (`EFBIG`), `e.file` becomes `Unread` today. It should be `Neither`, meaning written since, whatever it holds, so the cut save's old class is given beside it as a copy. Second, `write_keeping` refuses the rename path whenever the journal carries copies. A file larger than `journal::FILE_CAP` could never have been held by a journal, so the rename should be allowed there even with carried copies. The journal stays until those copies are told. The hard-link and attribute conditions stay as they are.

Some edges need care. Checking the journal's form must happen before `e.heard` short-circuits the full read, so I put it inside that same expression. An unowned settings folder with an owned record inside it must still be ignored, which is why the folder is checked as well as the file. A missing record simply fails the ownership check and yields no lines, as it does today.

The tests go in the planted-file suite. The first one has three sections. In the first, a whole journal sits beside a 300 MiB file, the save succeeds, "Copy Of The File Kept" is told, the file holds the new data, the old class sits in the "before a save cut short" copy, and the journal is gone. In the second, a told list names Private.kvsf, loading succeeds, that name is never heard, and Private.kvsf is untouched. In the third, a notes file carries `user.kalvoro.heard`, and after a load its bytes are unchanged. The second test has him cut a save of her 0666 class in a sticky folder, then plant a heard record in a settings folder he owns, keyed by the journal's device, inode, birth time, modification time and size. Her load must report "File Put Back" and restore the old class.